The C++ sources no longer follow one layout. Lines run past 100 columns, continuation lines are aligned in different ways, templates and requires clauses are placed inconsistently, and short one-statement functions are spread over several lines. Every file should match the project's formatter settings, so that diffs stay small and a format check can run cleanly. Behaviour must not change at all.

The headers and tests are currently hand-laid-out. In the Number header, `requires std::is_arithmetic_v<T>` is indented under its template line. `fromInteger` and `fromDouble` put `template <...>` on its own line. The finiteness check in `fromDouble` runs past 100 columns. `operator!=` spans four lines for a single return. The JSON header, the fuzzers and the tests have the same mix: long `EXPECT_TRUE` calls, argument lists aligned to the open parenthesis, and a `Type` enum on one long line. Rather than fix files one at a time, I want to run the formatter over the whole tree, with a 100-column limit, continuation indent instead of paren alignment, short functions on one line and template heads kept with the declaration. Then every file agrees, and future edits do not reintroduce drift.

This is whitespace only, so nothing semantic may move. The one awkward result is `value()`, where the formatter puts the requires clause, the return type and the name on one line and leaves `const` on the next. That looks odd but is lexically identical, so I accept it rather than hand-tune around the tool, which would only be undone on the next run. Every other file has to go through the same pass in the same step. To verify it, the project must still build, the existing tests must pass unchanged, and running the formatter again in check mode must report no differences.